When a person is shown, several views load that same person without readings, one after another, on the same message. Each load opens a new database session, and each session reads and parses "db.conf" and "db.mapping" again. This makes showing a person slower than it needs to be. Repeated loads should be cheap. They must still see every change to the person, whether made through the program or by another program writing the file. Each caller must also get an independent copy.

Today TDB::Get<T> always runs InSession, which opens a session and loads the entity. Each session reads both configuration files and parses them from scratch. For a person shown in several views, that means several full round trips in a row for the same row.

I will route TUser without relations through a private UserGet. It keeps the last loaded person, including "there is none with that key", and hands out copies made with dormCopy. That way a caller who edits its copy or clears its devices cannot change what the next view gets. The kept person has to be dropped by any other session of the module and by the TDB constructor and destructor. It also has to be checked against the database file from outside: the file stamp plus SQLite's change counter at header bytes 24 to 27, which every committed write moves. The configuration should also be parsed only when either file's bytes differ from the last parse, so a different setup invalidates the kept person as well. I reuse the kept person only for loads without relations, because the readings are many. A test should load a person, make each kind of change (a save, a device sync, a device update, a delete, an external UPDATE, or mutating a returned copy) and check that the next load reflects each change except the one made to the returned copy.